The postal-code classification sources don't follow a consistent layout. Standard and third-party includes sit above the project's own headers. Some lines run well past the width the rest of the code keeps to. A few tiny helpers are squeezed onto one line. The test table of normalisation cases packs several entries per row. This makes diffs noisy and reviews harder, and any automatic formatting pass would keep reshuffling these files. The code, its header and its tests should be brought into the common layout, with no change in behaviour.

The implementation file currently includes `<algorithm>`, `<cctype>`, `<fstream>` and `<iterator>` right after its own header and before the project headers. The header puts `<cstdint>`, `<map>` and the other standard headers ahead of "app/Message.h" and "variables/ReponsesCalculees.h". The test keeps gtest and sqlite3 in separate blocks above the standard headers. The convention I want is: the file's own header, then project headers, then one sorted block of angle-bracket includes. That also places `<gtest/gtest.h>` and `<sqlite3.h>` alphabetically among the standard ones.

The other inconsistencies are line length and one-line bodies. These are the long `Message` construction in `ReadAnswers`, the clamp in `EcrireDefinition`, the level computation in `LireDefinition`, and the `Calculer` signature. They go past the width used elsewhere, so I break them after the `=` or between parameters, with continuation indentation aligned the way a formatter would do it. `IsLetter` and `IsDigit` get ordinary multi-line bodies. In the test, each normalisation case goes on its own line so its trailing comment lines up with it. The SQL string in `Stored` is rewrapped too.

I stick to pure layout rather than also renaming things or tidying logic. Mixing semantic edits into a reformat would hide them from review. The expressions, including the clamp bounds `kCategorie` and `kType` and the sign handling of the stored level, stay token-for-token the same.

The one real risk is include order. Putting project headers before the standard ones means "app/Message.h" and "variables/ReponsesCalculees.h" are now parsed before `<cstdint>`, `<string>` and friends in this header. If either header silently relied on those being included already, it would stop compiling, so each needs a look to confirm it is self-contained. There is no behaviour to pin down with a new test. The existing normalisation cases, such as "sw19 1aa" becoming "SW19 1AA", and the per-level classification tests should pass unchanged. That is the check that nothing but whitespace and ordering moved. Other sources in the project probably need the same pass so the layout really is uniform.